A script string can be joined with double, int and uint, but not with the other integer types. A 64-bit value has no exact path into a text and would be narrowed to 32 bits. Scripts should be able to join int64, uint64, int8, int16, uint8 and uint16 with strings, with every value written in full and no overload ambiguity.

Today registerScriptString calls registerNumber for double, int and uint only. Each call registers the four string conversions for one type, using that type's formatter. A script that joins an int64 with a string can only reach the int or uint overloads, so a large value gets cut to 32 bits. I'll add formatScriptInt64 and formatScriptUint64, which print with %lld and %llu, and register them for int64 and uint64. That alone causes a new problem. Once int64 sits beside int, an int8 or int16 argument converts equally well to either, and the call becomes ambiguous.

So every small integer type needs its own registration too. I don't want separate formatters for int8, int16, uint8 and uint16. A small template, widened, casts the value up and reuses formatScriptInt for signed types and formatScriptUint for unsigned ones, so the text is identical to int/uint. The header comment should mention the 64-bit kin. Tests should cover each type on both sides of the +. They should include INT64_MIN and UINT64 max printed in full, negative int8/int16 values, and uint8 255 printed as a number rather than a character.